Several statements in the dialog code are not laid out the way the project's formatter lays them out. The default-button check in DrawPushButton, the Enter-key choice in WindowProc, the CreateDialogIndirectParamW call and the STM_GETIMAGE lookup in AdoptControls are all wrapped by hand. Running the formatter over the file rewrites them, so unrelated edits pick up layout noise and reviews get harder. The file should come out of the formatter unchanged. Behaviour must stay exactly the same. Other files that have the same drift should be brought in line at the same time.

The code in question works. DrawPushButton asks DM_GETDEFID for the default id and frames the button black when the high word is DC_HASDEFID and the low word matches the control's id. The DM_GETDEFID handler in WindowProc answers with the focused owner-drawn button's id, or falls back to m_nDefaultId. CreateWindowFromTemplate builds the template bytes and passes them to CreateDialogIndirectParamW with `this` as the parameter. AdoptControls keeps the bitmap that the static loaded. The only problem is layout. These statements were wrapped by hand, aligned under an operator or an open parenthesis. The formatter breaks them differently. It puts the whole initializer on the next line after `=`, or it breaks right after the call's open parenthesis. At least one of the hand-wrapped lines, the CreateDialogIndirectParamW call, probably also runs past the column limit.

I could hand-tune the wrapping so it looks nicer, but then the file would drift again the next time someone formats it. The aim is for the formatter to produce no changes, so I take its output as it is. That covers choices I would not make myself, such as keeping the `auto loaded = reinterpret_cast<HBITMAP>(...)` initializer together on its own continuation line. I will not reorder anything, rename anything or fix logic while I am here. Mixing a real change into a layout pass would hide it in review.

There are no edge cases in behaviour, because every token stays the same and in the same order. Only whitespace and line breaks move. I do need to be careful not to touch the comments next to these statements. Those comments explain the black edge for the default button and why the static's bitmap is stretched on high-DPI screens, and they should stay as written. The same drift exists elsewhere, so I am reformatting at the same pass: an over-long visibility-and-title condition in a window-finding callback, and the braced Refusal list in the MainDialog test.

No new test is needed, since behaviour does not change. The check is that running the formatter over these files gives no further changes, that the build still compiles, and that the existing dialog tests, such as the refused-number test, still pass unchanged.